Laying out a page's paragraphs calls the text-measure callback once for every word placement, so the same text in the same font is measured again and again. Repeated labels, figures and blanks are the worst case. The callback can be costly, so each distinct text-and-font pair should be measured only once per page layout, with the same results as before.

Right now LayoutFlowParagraphs hands page.measureCallback down to the line code, and MeasureCached in the sizes code calls measure(text, family, size, bold, italic, width, height) whenever a word's cached width is not above zero and the callback is not null. That cache lives on each word. Two words with identical text and attributes each cost a callback, and so does the blank. I want a per-page memo: a new measure_memo.h with a MeasureMemo that LayoutFlowParagraphs opens as a local for the duration of the layout. MeasureCached then goes through a static MeasureMemo::Measure instead of calling the callback directly. Because the memo is found per thread rather than passed through every signature, I can leave LayoutTableFlow and the other call paths alone. The null-callback early return has to move into Measure. A failed measure must still give 0 by 0 and cache nothing. The header comment in measured_sizes has to say this.

While I'm in SpaceOneLine, I'll replace the dynamic_cast to CLogicTable with an IsTableLine kind check and a static_cast. Nearly every line is a line of words, so checking the kind first avoids a cast per line in the common case. For the test, I'll record every callback ask across a prose page and check two things: there are no duplicates, and the count is 12, the distinct words plus the blank.